In our table-driven tests, a failing expectation inside a case loop does not say which row of the case table failed. The message shows only the compared values, and sometimes a streamed hint, so finding the bad row takes guesswork. Every failure in these loops should identify its row.

In Schedule.VolumeAndPerformerTexts, the loop over the volumes table runs EXPECT_EQ on scheduleVolume(c.cnt, c.unit) and streams only c.volume. Two of the rows expect an empty string, {std::nullopt, "м2", ""} and {3, "", ""}, so the streamed text is empty for both and cannot tell them apart. The same pattern appears in many other suites. Some stream a field, some a name, some nothing at all. Adding a bespoke message per loop would be inconsistent and easy to forget. A single shared helper in the test support code, zarbin::test::rowOf(table, c), can compute the element's index from its address within the array and feed SCOPED_TRACE. That gives every loop the same row label at the cost of one line, and the existing streamed hints stay as extra context.

Here the loop body is a bare statement, so it needs braces before the trace can be scoped per iteration. The header include goes next to the fixture include. rowOf only works if c refers to an element of the table itself, not a copy. The range-for by const reference guarantees that.